The shared Qt helpers for dropping database entries and converting text are filed under the application's own UI folder. Yet feature modules such as the compiler, ladder, library, editors and link panels all include them from there. This couples every feature UI to the app layer. The helpers should live in a neutral shared UI kit that any module can depend on. Separately, the sources use the bare `emit` keyword. That breaks builds configured with Qt keywords disabled, or clashes with other libraries that define `emit`. Every signal should be raised in a keyword-free form.

The speech models today include the drop helper and the Qt text helper from the app's UI directory. They raise `dataChanged` with the plain `emit` macro in three places: `SpeechLinesModel::cellChanged`, `SpeechPhraseModel::refresh` and `SpeechPhraseModel::setData`. Behaviour is fine. The problem is structural. A compiler UI file depending on an app-layer header inverts the layering. And `emit` only exists while Qt's keyword macros are enabled, so building with QT_NO_KEYWORDS would fail here.

I'll point the includes at the new uikit location and replace each `emit` with `Q_EMIT`. `Q_EMIT` compiles identically, so signal delivery does not change. I prefer it over dropping the keyword entirely because it still marks call sites as signal emissions for readers. The include move has to happen across every consumer together: the table grid model, ladder grid, database tabs, watch panel, display and telemetry panels, and the module workspace panel all pull in the same two headers. The headers themselves, and build files, probably need moving and updating too; I still need to look at those.

One detail to keep: `refresh` still computes its range from `rowCount() - 1` and `columnCount() - 1`. I am leaving that untouched. There's little to unit-test behaviourally. The real check is a build with QT_NO_KEYWORDS defined succeeding, plus a scan that no `app/ui/DatabaseDrop.h` or `app/ui/QtText.h` includes remain. Existing model tests should confirm `dataChanged` still fires on phrase edits.